A document's page rows and their page-text rows get deleted in three places: record delete, re-importing a PDF onto an existing document, and the index update thread. Each place carries its own copy of the same two-step SQL, and one copy builds its query by string concatenation. The copies can drift apart, and a wrong order would leave orphaned text rows. I want one shared way to drop a document's pages. It should take the text with them, leave other documents alone, and not fail when nothing is left. Separately, the places that hand work back to the main thread each hand-roll a queued invocation, and these should go through one common path.

Today clsIndexUpdateThread::SavePageText starts by running two statements. The first deletes from tblDocumentPageText where docid is in the page ids for the document. The second deletes from tblDocumentPage for that idDocument. clsImportPDFFile::ImportInto and Document::AfterDelete repeat this. The order matters, because the text rows can only be found through the page rows. Deleting pages first would strand text rows in the full-text table. I am putting the logic in a static DocumentPage::DeleteOfDocument(db, idDocument), since the page record class is the natural owner. A comment there records the ordering. All three callers use it, which also moves AfterDelete from a concatenated id to a bound parameter. A helper local to this thread wouldn't be reachable from the import and delete paths.

RequestTimer currently posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. I am switching it to PostToMainThread(this, ...) from foundation/MainThread.h, so this file uses the same path as the other callers that post to the main thread. The lambda body stays the same: it starts m_tmr only if m_bStop is clear and the timer isn't already active. I still need to check that PostToMainThread keeps the queued, receiver-bound semantics, so that the lambda is dropped if the object goes away.

A test should add pages for two documents, with overlapping words in the text. It should then delete one document's pages and check that only that document's page and text rows are gone. The FTS match should still find the surviving document's text, and its full text should be unchanged. Calling the delete again on an empty document should not raise.